Command 86 now replies with error 1, meaning "not served by this build". That is misleading once the command is supported. It should fail the way other commands without a device do, with error 8, and the test's example of an unserved command should move to one that is still unserved.

Today the table-driven test in CommandCall.RepliesAreStyledWithTheirMembers expects command 86 to return a reply with a null "base64" member and error 1. The comment says this is because the build lacks that device's command. Commands 5 and 137 already reply with error 8 and their own styled members, and 116 replies with error 8 and no extra members. Now that 86 is handled, it should behave like those. So its expected reply keeps the "base64" : "null" member and the id 87, and the error changes to 8.

The test still needs a case for the error-1 path. I'll use command 30, whose reply has only error and id. That pins down that an unserved command gets no extra members, and that id 31 comes back as request id plus one, the same pattern as the other cases. The comment moves to 30. The dispatch code that serves 86 changes elsewhere. I should check that 30 really is unserved, or this case would break for the wrong reason.